The invoice-run line writer's header still uses Catalan and Spanish names for its public operations and the types it depends on, while the rest of the interface is written in English. The names in question are Calcula, DesactivaPuntuales, TInsercioLligada, TAsignaciones, TPlantilla and TValoresCabecera. This mix makes the run harder to read and keep up. The header should use the English names that the helper modules now expose, with no change in behaviour.

The header declares TLineWriter with Write, DesactivaPuntuales, Calcula and Inserta. It forward-declares TInsercioLligada for its m_insert member. TFigures holds an InvoiceFigures::TAsignaciones, and Calcula takes an InvoiceText::TValoresCabecera and an InvoiceFigures::TPlantilla. The helper modules are being renamed to English alongside this. TAsignaciones becomes TAssignments, TPlantilla becomes TTemplate, TValoresCabecera becomes THeaderValues, and the bound-insert class becomes TBoundInsert. With those renames the old spellings here would no longer compile. So I update the forward declaration, the member type, the TFigures field type and the Calcula signature. I rename Calcula to Compute and DesactivaPuntuales to DeactivateOneOffs. The comment on Write mentions DesactivaPuntuales, so it has to follow.

I am not adding compatibility aliases. The callers I know of are the run driver's WriteInvoices and GeneraFacturas, and I rename those calls in the same step. Old aliases would only prolong the mixed naming. This is a partial pass: Inserta and TValoresLinea keep their names here, and the comment still points at InvoiceTotals::RecalculaFactura. Any other users of these types elsewhere in the project still need a look. No new test is needed, because behaviour does not change. Building the project and running the existing invoice-run tests should pin down that totals, texts, inserted lines and the deactivation of one-off concepts stay identical.